When a tab shows an object count and the delegate gives no words for it, the accessibility badge is only a bare number. A screen reader then says something like "3" with no context. It should speak the count as a localized phrase, the way the other tab bar does, so listeners know what the number means.

In XTTabBarCell::accessibilityBadges, the count badge asks the control's delegate for accessibilityStringForTabViewObjectCount. If the delegate answers with words, the badge is "count words". If there is no delegate, or it answers with an empty string, the badge falls back to QString::number(count_). That bare digit is what reaches VoiceOver. The "busy" badge next to it is already localized through xtLocalized, so the count is the odd one out.

I want to keep the delegate path exactly as it is, and only change the empty-words fallback. The new fallback calls kit::TabBarCountInWords from the shared kit/controls/TabBarAccessibility.h, which the other tab bar view already includes. It passes XTTabBarControl::bundle() and the "XTTabBarControl" table, so the wording is translated for this control. Sharing the helper keeps both bars saying the same thing, instead of writing a second formatter here. I still need to check that bundle() is never null, because the call dereferences it.

A test should check two things. With no delegate words, the count badge reads as localized words rather than a bare digit. With a delegate string, the badge still reads "count words".